When a request's head frames its body badly or in a way we cannot read, the server just drops the connection without answering. Examples are a malformed or conflicting Content-Length, Transfer-Encoding beside Content-Length, chunked or other transfer codings, or a multipart body with a bad boundary or no length. The peer should instead get a proper status (400, 411, 413 or 501) with a reason, so clients can tell what to fix.

Today createBodyReader returns nullptr whenever Transfer-Encoding is present, and acceptBody then calls fail(). A failed read in readLoop also ends in fail(). Both emit error and close the connection without a response. So the peer cannot tell a refused coding from an oversized body from a broken head. My plan is to judge the head's framing once, before any body is read, with a checkRequestFraming function that returns an HttpFramingRefusal carrying a status and a reason. An invalid head then goes to refuseHead, which stops the reader, because nothing after an unreadable head can be told apart from what it meant. Problems found while reading the body go to failBody instead. A virtual failureText on the reader, empty by default, lets a body reader supply its own words.

The edge cases need exact rules. Content-Length must be 1 to 18 plain digits, so it cannot overflow. Repeated or listed values must match, and identical repeats collapse to one entry. The last transfer coding decides the answer: chunked gets 411 and anything else gets 501. A multipart boundary must be 1 to 70 allowed characters without a trailing blank, so the 70 becomes a shared constant. Multipart without Content-Length gets 411. The method parameter probably matters for bodiless methods, and that still needs a look. Tests should pin each status and reason, and also check that the response's Connection header says close when the connection is dropped.